The limiter's tests do not pin down two behaviours we rely on. When the gain has to fall, it should come down smoothly across one block, sample by sample, from the old gain to the new target, never undershooting. It should not step to the target at once. The peak hold should also keep a loud block for the following blocks wherever that block sits in its history ring, including when the window wraps past the ring's start. Without tests for both, a regression would show up only as clicks or missed peaks in the audio.

The existing limiter tests already check the peak hold against stale slots from 200 blocks earlier, and they check that a loud channel lowers every channel's gain. None of them looks at the shape of the gain change inside a block, or at a hold window that straddles the ring's first slot. I want both fixed in tests that use only the fixture's public surface: `Start`, `Run`, `GetGain` and `GetHeldPeak`.

For the ramp, I run eight mono blocks of 128 samples at 0.1, with block 4 at 4.0. I note the block where `GetGain(0)` drops and expect it to fall from 1.0 to 0.25. I then build the expected block: sample i is scaled by before minus i times (before − after)/128, clamped at the target. The comparison is exact, so the expected values must follow the same float arithmetic the limiter probably uses: the step is computed once as a float, then multiplied by i. I search every block of the output for the ramp instead of fixing its position. That keeps the test about the shape, not about which block carries it, since any lookahead or delay would shift it.

For the hold, the comment's premise is a 200-slot ring whose hold reads the newest 20 slots. A burst every 23 blocks lands on every slot in turn, because 23 and 200 share no factor, so 200 bursts cover the whole ring. After each burst, the next 19 blocks must report a held peak of 4.0, and quiet blocks 20 and 21 must fall back to 0.1. I leave quiet block 19 unchecked. That is the edge of the window, and I don't want the test to hinge on exactly when the burst drops out of it. One quiet block runs first so the ring isn't empty at the start.

Both tests use `ASSERT_FLOAT_EQ` for the gain and held peak. The hold test's messages report the burst index and the quiet count, so a failure points straight at the slot that broke.